From Python, a script model's values() gives (name, text) pairs, but nothing says what each value is: a species, parameter or compartment initial value, a rate constant, a kinetic parameter, or a global. The reaction step names are not available either. Callers need both so they can group or label values without parsing the names.

Today the bindings give ScriptModel values(), value() and set_value(). A Python caller who wants to tell a species' initial value from a mass-action rate constant, or from a "step:parameter" entry, has to guess from the name format. On the C++ side I am adding Kinds(), which walks the same collections in the same order as Values() and yields one kind string per entry. I am also adding Reactions(), which returns the step names. I want kinds as a separate list that lines up with values(), rather than a third element in each values() tuple, so that values() keeps returning pairs and existing callers do not break.

The binding follows the existing pattern: a lambda that takes the model by const reference, so an instance made by __new__ alone is refused. The key thing to test is that len(kinds()) equals len(values()) and that each kind matches its entry. That covers a mass-action step with no local parameters, which is skipped in both, a step with user-defined kinetics, and globals, which come last. Reactions() should list the mass-action and user-defined steps.